When a piece is about to be written where a file already sits, the command line gives no say in what happens. Users splitting into a folder that holds earlier output need to choose: replace the old file, keep both with the piece renamed "-2", "-3" and so on, skip the piece, or write nothing of that input. I want a `--existing` option taking replace, keep-both, skip or fail, with replace as the default. It should be listed in the help with the other options, and an unknown word should be rejected with a clear message.

The split command's options live in one table built by MakeSplitOptions. Most rows are written as positional aggregate initialisers of OptionSpec with eleven fields in a fixed order: name, short name, value name, kind, whether it picks a mode, least, most, choices, a "needs" text, help, and the store. Only the plain switches go through a small Flag helper. Reading a row means counting commas to know which 0 is a lower bound and which is an upper bound. The stores for --ranges, --name, --ext and --engine are multi-line lambdas buried inside the rows.

To add another choice option I would have to write one more of these eleven-field rows. Instead I want each row to say only what differs from the defaults. So I plan to build rows through named helpers. Flag covers switches, with the short name as an optional last argument. Valued covers an option that takes a value of some kind. Counted covers whole numbers with least and most bounds, where 0 means no bound, and an optional needs text. Chosen covers a fixed set of words. Mode marks the options that select the split mode. Each helper starts from a default-built OptionSpec and sets fields by name, so the field order no longer matters. The longer stores move into free functions: StoreRanges, StoreName, StoreExtension and StoreEngine. Counted hands the store an int. Until now each lambda called a shared `number` helper that trimmed the text before toInt. I still need to confirm that the value reaching the store is already clean, probably because the Count validation runs first.

The new option itself is Chosen("--existing", "WHAT", plan::ExistingPolicyNames(), ...) with a StoreExisting function. It parses through plan::ParseExistingPolicy and writes command.planOptions.existing. If the word is unknown, it returns "--existing is replace, keep-both, skip or fail, not" followed by the quoted value. I take the list of choices from the plan code rather than spelling it out again here. That way the choice check and the enum order cannot drift apart. It also matches how --engine takes its choices from engine::EngineName.

I have to carry every existing row over faithfully. --every and --timeout keep their needs texts. --bookmarks stays bounded by plan::MostBookmarkLevel, --parts by plan::MostParts, and --jobs by MaxJobs, with 1 as the lower bound. --timeout keeps 0 with no upper bound. -n stays on --dry-run and -q on --quiet. Only --every, --ranges, --bookmarks, --max-size and --parts are modes. --json still implies dryRun. --ext still strips leading dots and refuses an empty result. The help texts stay word for word, and the new option sits between --ext and --password-file.

Outside this file, the plan code gains ExistingPolicy, its name and parse functions, and an existing field in PlanOptions that defaults to Replace. The batch planner checks whether a piece's output path is already taken and not claimed earlier in the run. Depending on the policy it marks the piece as replacing the file, finds a numbered copy name, or records a problem and does not write the piece. The dialog gains a label and entries listed in the enum's order. The man page and any completion scripts probably need the new option too, which I still need to check.

Tests should parse each of the four words into the matching policy and check that no value leaves Replace. An unknown word should give the message above, and the help text should list --existing and its choices. Because the table is rebuilt, I also want tests confirming that the bounds on --bookmarks, --parts and --jobs still reject values outside them, that --timeout 0 is accepted, that both short flags still work, and that passing two mode options is still handled as before.